The evolution search method reports improvements that are not improvements. In each round, onImprovement is called with the current variant and the population's best even when that best is no better. This also inflates the improvement count in the statistics, for example when a new round's population is simply taken. As in the classic method, only a real rise in fitness should count, and each should be counted once. Also, when several pending variants are taken back, the restart clock continues from the first one taken rather than from the one that becomes the shown variant. It should continue from the shown one.

Today EvolutionSearch::Run calls f_.onImprovement(f_.current, best of population) right after Fill and BestOfPopulation on every pass, whether or not fitness went up. A freshly filled population, or a round that found nothing better, still fires the callback. Probably the statistics counter rises alongside it, so currentStats.improvements overstates progress. I will drop that unconditional call. The real improvement report then has to come only from the place where a strictly higher fitness replaces f_.current, and that path still needs a look to confirm it calls onImprovement exactly once per rise.

In TakePendings, elapsedMs and mutations are copied only when population_ is empty, which means from the first pending taken. Afterwards the best by fitness becomes f_.current. If the first pending is a worse one, such as "x" with few trials, the shown variant loses its accumulated trials and its restart limit starts almost over. I could sort the pendings first, but they have to be Judged before their fitness is known. The simpler fix is to record each taken pending's (elapsedMs, mutations) in a vector in take order, parallel to population_. After picking best, I apply spent[best]. One assumption here is that population_ is empty on entry, so the indices line up. Another is that the population is non-empty when best is used. I should check that the existing code already guards the empty case before indexing.

There are two tests. One runs several rounds with restartValue 300 and a 5000-trial limit. It checks that every onImprovement call has trial.fitness > best.fitness, that at least one result was recorded, and that the stats counter equals the callback count. The other queues a worse pending first and a better one with 50000 mutations. It checks that the kept front is "x^3+x*1.01" and that its mutations are still at least 50000.